TJettyStarterFormBase::GetDisplayMode returns a bare int (0, 1, 2), and ApplyShowingType switches on those magic numbers, with kiosk hidden behind a default branch. That makes the three modes easy to mix up. I want the display mode to be a named, type-checked value. I also want a test that pins down how the configuration maps to window, fullscreen or kiosk, including that kiosk wins over fullscreen.

Right now GetDisplayMode reads VIEWER\Display\Kiosk (default false) and returns 2 if it is set. Otherwise it reads VIEWER\Display\Fullscreen (default true) and returns 1 or 0. ApplyShowingType switches on the result with case 0 and case 1, and kiosk sits under default. That default also catches any other int, and the only thing saying what 2 means is a comment. I'll declare a scoped enum next to TAdminFunction in the header, with dmWindow, dmFullScreen and dmKiosk. The values stay 0, 1 and 2 so the meaning doesn't drift. I'll change the static declaration, the definition, and the switch, which gets one named case per mode instead of a default. A plain enum or named int constants would still convert silently. An enum class keeps the compiler strict and matches the existing TAdminFunction style. Other callers of GetDisplayMode, if any, need a look, because they would now get the enum instead of an int.

The test should cover the whole truth table through the real config. It copies the demo Etk.blk into a temp environment, makes it writable, and writes both keys for each case. Kiosk alone gives kiosk. Kiosk with fullscreen still gives kiosk, which shows the precedence. Fullscreen alone gives fullscreen, and neither gives window. A SCOPED_TRACE per case names which one fails. The default-true fallback for Fullscreen is not hit here because both keys are always written. Each case uses a fresh TEtkConfigExe, so writes from earlier cases cannot leak in.